The fault proxy used in tests can only listen on 127.0.0.1. A dead-link test needs a proxy placed inside the server's network namespace, in front of the server, on the veth address. That way the path from the gateway to the proxy crosses the veth pair and can be cut mid-login. The proxy should accept an IPv4 listen address, and existing callers should keep working with the loopback default.

Right now the FaultProxy constructor opens a non-blocking AF_INET socket and fills sin_addr with htonl(INADDR_LOOPBACK). It binds to port 0 with listen backlog 64 and reads the chosen port back with getsockname. For the new test I need a proxy in the server's namespace, reachable on that namespace's veth address, so its sockets have to live there. The test can build the proxy on a thread that has entered the namespace. The constructor itself only has to bind where it is told, so I'm adding a listen_address parameter defaulting to "127.0.0.1". Current callers then stay unchanged, and I'm updating the header comment to say the address belongs to the constructing thread's namespace.

I'm parsing the address with inet_pton and folding a failure into the same early-return check, before the socket checks. The ADD_FAILURE message names the address instead of the hard-coded 127.0.0.1. One edge case: if inet_pton rejects the string, errno may not describe that failure, so the strerror text can mislead. Tests should confirm the default still binds loopback, and that a proxy built inside the namespace is reachable on address() and forwards the greeting.